The log window's hanging indent is currently only required to be some positive amount. Log entries should wrap with a fixed, known indent: 48 points on a 96 dpi screen and 44 points on any other. A layout change that alters it should be caught.

Today entriesHaveAHangingIndent only checks that each block's leftMargin is greater than zero and that textIndent is its negative. Any positive margin passes, so a change in the indent would go unnoticed. The document's margins are in pixels, not points, so the test can't simply compare against 48 or 44. I read logicalDotsPerInchY from the primary screen. I pick 48 when the rounded dpi is 96 and 44 otherwise, then scale by dpi/72 to get pixels. That needs QScreen included. The rounding matters because a screen may report a fractional logical dpi near 96.

I probably need to check the window code to confirm it derives the indent the same way, from the same screen and axis. If it does not, the test would pass or fail only by luck. QCOMPARE on doubles uses a fuzzy comparison, which tolerates small floating error but not a different formula. The test then pins every block's leftMargin to the expected value and its textIndent to the negative of that value.